Much of the source and tests is wrapped at a narrow column width. Short constructors, one-line predicates, function signatures and assertions get split across two or three lines even though they read more naturally whole. This makes the device port code, the plugin glue and the tests noisier to scan and to review. The code base should be reformatted to a wider line width, so that anything fitting within the new limit sits on a single line. This should be applied consistently across every file, and behaviour must stay exactly the same.

At the moment, this file breaks many statements that would fit comfortably on one wider line. The `Deadline` constructor puts its member initialiser on a second line. `removal_errno` is a three-line body around a single return. The `transmit` signature spills its last parameter, `int& error`, onto a continuation line. The `DevicePort` constructor and the `bytes` initialiser in `send_input` are split as well. None of these breaks carries meaning; they come only from the current column limit. The other files show the same pattern: signatures in the plugin like `set_report` and `get_report`, and `EXPECT_EQ`/`ASSERT_EQ` calls in the tests.

I want to raise the line width and re-run the formatter over the whole tree, rather than hand-join a few lines. Hand edits would drift from what the formatter produces, and the next automated format would undo them. So the formatter configuration probably needs its column setting widened, and then every file is formatted in one pass. That makes the layout consistent everywhere. Some long signatures still exceed the new width and stay wrapped, only at different points, such as `set_report` and `set_interrupt_report_handler_callback`. Trailing comments get re-aligned too, as in the `Pump()` line of the reports test. That is expected formatter output, and I should not fight it.

This is purely cosmetic. No tokens change, only whitespace and line breaks, so behaviour is unchanged. `Deadline` still clamps negative timeouts to zero. `removal_errno` still matches the same four errno values. `send_input` still prefixes the report id only when `numbered_` is set. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved. A formatter check in CI, if there is one, should pass against the new setting.